The sources have drifted from the project's formatter output. Some statements are wrapped where the tool would wrap them differently or keep them on one line. A formatting check or reformat pass therefore reports churn, and that noise hides real changes in review. The code should match the formatter exactly, with no change in behaviour.

In the Toolkit struct, the member xid is declared as a function pointer resolved with dlsym for "gdk_x11_window_get_xid". It is currently split after the equals sign, with the whole reinterpret_cast on a continuation line. The formatter would instead keep the cast on the declaration line and break inside the dlsym argument list, aligning the string literal under RTLD_DEFAULT, just after the opening parenthesis. The neighbouring pointer members already fit on single lines and stay as they are. This is purely layout. The resolved symbol, the cast type and the initializer are identical, so behaviour cannot change.

I'm taking the formatter's exact output rather than hand-picking a break, so future runs stay stable. The same pass also touches other files: a matching dlsym wrap in another Toolkit, PumpUntil lambda calls split across lines, and an ASSERT_TRUE joined onto one line. The real check is that the formatter reports no diff and the build and tests are unaffected.